CopyStageSettings duplicates every per-stage setting of one filter stage into another. Right now it is a long run of nearly identical one-line copy calls, one per table, with separate row copies for the multi-value tables. That length makes it hard to see at a glance which settings are copied, and easy to miss one when a setting is added. The hardcoded 2-CH reference assignment also sits among the copies with nothing saying why it exists. I want the function compact and grouped by kind of setting, copying exactly the same data as today.

CopyStageSettings takes a source and a destination stage index and copies a fixed set of tables from one to the other. It has two small lambdas. copy does table(to) = table(from) for one single-value table. copyRow loops i from first to last inclusive and does table(to, i) = table(from, i). After those come about seventy separate calls. Almost all of them read from Settings. One reads Synthesis.StageChanged. The row copies use the bounds 1..16 for the multi-notch and multi-slot tables, 0..512 for SifShape and HiResCurve, 0..19 for TwentyBandGain, and 0..3 for the TriPar tables. Only TwoChReference(to) is set directly rather than copied: it becomes 1 when to >= 3 and 0 otherwise.

Nothing here is incorrect. The problem is how it reads. Each call carries one table, so the list of what gets copied is spread over dozens of lines. Adding a new per-stage setting is easy to forget, and there is no grouping to say where a new one belongs. I want the same behaviour in a form that reads as a list of tables grouped by purpose.

My plan is to make both lambdas variadic. copy takes a pack of table references and uses a comma fold to assign each table's to slot from its from slot. copyRows takes the bounds first and then the pack of tables, and inside the same inclusive loop folds the row assignment over every table. The bounds have to come first because the pack must be last. I considered a table of pointers or a helper struct listing every setting, but the tables are probably of different element types, so a homogeneous container would not work without type erasure. A fold expression keeps each assignment typed and needs no new declarations. It does need C++17, which the existing generic lambdas suggest is at least partly available, though I should confirm the project's language standard.

Order matters a little. The fold runs left to right, and I keep the groups in the same order as the current calls, so the assignment sequence is the same. For copyRows, the loop now runs over the index on the outside and the tables on the inside, not table by table. Each assignment touches distinct storage, so the result is the same. The only difference is the interleaving, which nothing here observes. I have to keep each table with its current bounds. SifShape and HiResCurve stay on 0..512 inclusive, and TwentyBandGain stays on 0..19 by itself. B.StageChanged can go in the same pack as the Settings tables because each table is passed to the lambda as a parameter, and the lambda does not care which object a table comes from.

The TwoChReference assignment stays where it is, between the stage flags and the LCE settings. I will add a comment saying that the right channel's stages take the left input as the 2-CH reference. That way the special case reads as intentional and not as a stray line. The function's signature and callers do not change.

A test should fill a source stage with distinct values in every listed table, including the rows at the exact bounds: 1 and 16, 0 and 512, 0 and 19, 0 and 3. It should then copy that stage to a destination and compare field by field. It should also check TwoChReference for destinations on both sides of 3. It should confirm that the untouched row index 0 of the multi-notch tables is left alone.